The editor-hosting test helpers time out too soon in sanitized builds, which run much slower than ordinary ones. Waits such as pumping the message loop until a condition holds, or waiting for a screenshot to settle, give up before the plug-in has caught up, so tests fail for no real reason. These deadlines should stretch in a sanitized build and stay as they are in an ordinary one.

Right now EditorWindow::pumpUntil sets its deadline as now plus the timeoutMs it is given. settledScreenshot counts the picture as settled once it has stayed the same for settledQuietMs. Both numbers are tuned for an ordinary build. Under a sanitizer the render thread and message thread run several times slower. A caller's timeout can run out before its condition comes true. Worse, a fixed quiet window can call the picture settled while the old frame is still showing.

I'll route both through scaledMs from WaitScale.h. It takes an ordinary build's milliseconds and lengthens them when the build is sanitized. Putting the scaling inside these helpers is better than changing every caller's number: callers keep writing ordinary-build times, and the scale stays in one place. settledScreenshot passes timeoutMs on to pumpUntil, so that deadline is scaled there and must not be scaled a second time. pump(milliseconds) stays unscaled, since it runs for a set time rather than waiting on a condition. The header comment and the same kind of waits in other helpers and tests should follow suit. A test should show that ordinary-build deadlines are unchanged.